The results page can only show found files grouped by file type. When a disk is scanned with its file system intact, the engines know which folder each file was in, but the user cannot browse results the way the volume was laid out. That makes a document recovered from a known directory hard to find. I want a second view of the results, a tree of folders for each volume with the files of a folder listed when it is picked. Ticks should carry across that tree and the list. Switching between the by-type and by-folder views should keep the same file selected.

Today the main window's Notify handling knows one tree, tree_, the type tree. A click on one of its nodes goes to ShowTypeNode. A checkbox change on it goes to ApplyNodeCheck. The "ChkSelAll" box ticks the current type node and applies that check. Option clicks on the step tabs switch pages, and any other option with user data counts as a file-type option. Nothing reacts to a folder tree or to a choice of view, because neither exists yet.

First I look up a "FolderTree" tree control in Initialise, next to the type tree and the file list. Then I route its events the same way the type tree's are routed. A click goes to a ShowFolderNode, which fills the list with that folder's files. A checkbox change goes to an ApplyFolderCheck, which ticks every file below the node. Two options, "ViewByType" and "ViewByFolder", call ShowResultView, but only when the option becomes selected. Each option probably sends a notification when it is deselected too, and I do not want the view flipped twice. I test these names before the generic user-data branch so they are never taken for file-type options.

The select-all box needs thought. By folder, the old path would tick the current type node in the hidden type tree, which is wrong for what the user sees. In that view the box should tick exactly the rows the list shows, not the folders beneath the current one, so it matches the row-level behaviour. I tick all rows in fileList_ and add each row's record to checkedFiles_ by KeyOf, or erase it. Then SyncFolderChecks recomputes the folder tree's states and UpdateSelectedInfo refreshes the totals. I could have reused ApplyFolderCheck on the current node instead, but that would also tick subfolders the user cannot see in the list.

Other pieces follow from this. OnRowCheck syncs the folder states when byFolder_ is set. ShowTypeNode returns early by folder, so a type click does not replace the folder listing. FillTree calls a new SyncTypeChecks and also refills the folder tree. OnResultsReady clears the cached folder chains and the current folder node. The view that is hidden is settled from checkedFiles_ when it is shown again, so the two trees never need to be kept in step live.

A test should scan a FAT image and mark a row, then switch to by-folder and check that the same record is still selected. It should walk every folder node and check that each node's count equals the files below it, and that deleted folders are marked. The files shown should be compared with what the command-line scanner lists. Carved files have no folder, so they should sit at the root.